When stepquill is launched with no usable display (for example over SSH or in a headless session without DISPLAY set), it fails inside Qt's startup instead of exiting cleanly. It should print a short, clear message to stderr, pointing users to stepquill-convert for headless use, and exit with a non-zero status.

Right now main first handles text-only requests: when AsksOnlyForText says the arguments only want text output, AnswerInText runs and normally does not return. After that it constructs QApplication unconditionally. With no display available, that construction is where things break, and the user gets Qt's own platform-plugin failure rather than anything that names stepquill or suggests what to do. I want to probe for a display before QApplication exists, passing argc and argv so the check can respect options such as -display or -platform. If the probe fails, I write a single line to stderr that says to set DISPLAY or use stepquill-convert, then return 1.

The check has to come after the text-only path so that --help and similar still work without a display. I'll put the probe in its own file so main stays thin. A test should confirm that with DISPLAY unset the program exits 1 with the message, and that --help still answers in text.